The test prompts double currently installs itself globally when it is created and restores the previous prompts when it is destroyed. Tests then reach it through global accessors. Instead, tests should hold and use the double directly, with no global state. It should start out with the program's application title, as the window sets it at start-up. It should also act as the test's error channel: each error report is recorded the way the window shows it.

Right now the ScriptedPrompts constructor swaps itself in through platform::installPrompts and gui::installModalWindows and keeps the old pointers in previous and previousModals. The destructor puts those back. Tests then call platform::prompts() and platform::setApplicationTitle. This ties every test to a global, and the window's startup title step is never reproduced. I'll drop the install/restore pair and both stored pointers. The constructor will call setApplicationTitle with "Parvilon" so untitled prompts carry it, just as they do in the real window. A test can still change the title later, for example to "Another Instance".

I'll also make the double a base::ErrorSink. report() will build the text with base::ErrorReport::reportText and pass it to showMessage under the title "Application Error" with MessageIcon::Warning, so a report lands in shown like any other message. Tests that used the globals need rewriting to call the double directly. The platform test should pin down that the default title appears on untitled prompts and that a title changed later applies to later prompts.